The game window's owner is tracked in a second global next to the display session's background frame. The session code must remember to set it and clear it, or the owner goes stale. The game window should get its owner straight from the display session, so the two can never disagree.

Right now the window code keeps a file-local `g_owner` that only `SetGameWindowOwner` updates. `AcquireGameDisplay` calls it after creating the `CBackgroundFrame`, and `ReleaseGameDisplay` resets it to nullptr before destroying the frame. `CreateFullscreenGameWindow` then passes `g_owner` to `CreatePlatformGameWindow`. That is duplicated state. If some path creates or destroys the frame without calling the setter, the window would be parented to a dead or missing frame. The session already holds `g_displaySession.backgroundFrame`, so I'll read that directly through `dp_background_frame.h` and drop the setter, its declaration, and the `wxWindow` forward declaration from the header.

The release path already closes the game window before destroying the frame, so reading the pointer at creation time gives the same owner as before. When there's no frame the pointer is probably null, which matches the old default. Both setter calls in the session code go away. Tests should check that the game window created during a display session is owned by the background frame, and that release still closes it first.